UTF-8 handling is copied by hand across the core: the report's terminal-width count, the bit-string character lookup and the UTF-16 conversion each decode lead bytes or encode code points on their own. The copies can drift apart and give different answers for the same text. The calculator core should decode and encode UTF-8 one way everywhere, with every output staying exactly as it is today.

In the report file, a local DisplayWidth decodes each UTF-8 lead byte itself. It reads 0xF0 and up as four bytes, 0xE0 as three and 0xC0 as two, treating anything lower as one. It counts East Asian wide and full-width ranges as two columns. The bit-string CharacterAt repeats those same lead-byte thresholds, the converter's Units repeats the 0xF0 one, and Utf8 spells out the encoder inline. I want one small UTF-8 header that these files share, and I will probably move DisplayWidth into it. The alternative, keeping each copy and only aligning them, would just wait for the next drift.

The moved code has to behave exactly as before in three edge cases. A truncated sequence at the end of the text must not read past it: the loop guards i + k against the size, and jumping past the end stops it. A stray continuation byte counts as one column. Units must still return two for any lead byte of 0xF0 or above, so the shared length function must report four for every such byte, 0xF8 and up included. Tests should check that ASCII is one column per character, CJK and full-width text is two, and a cut-off multibyte tail neither overruns nor changes the count. They should also check CharacterAt slices and the UTF-16 round trip, including lone surrogates becoming U+FFFD.